Modulated knobs are expensive to repaint every display frame. The still ring is already copied from a kept picture, but filling the moving modulation dots and their trails still costs far more than the dots themselves. During a display frame the clip spans every repainted stretch of the knob, and the renderer seems to build each dot's coverage over that whole height. The aim is to make drawing the marks cheap where the context allows it, with exactly the same pixels as today, so that many modulated knobs can animate without eating the frame budget.

At present drawRotarySlider checks knob->ringCache.canDrawInto (g, slider) and, if that passes, draws the still ring from the cached picture. Otherwise it draws the ring afresh. In both cases, when knob is non-null and look.mod is above zero, it then calls drawModulationMarks, whose drawDot lambda sets the colour and calls fillEllipse on the frame's Graphics with whatever clip it was handed. The ellipse is tiny: its radius is jmax (1.5f, ringWidth * 0.5f). But the renderer builds the coverage of a filled path across the full height of the current clip, and in a display frame that clip covers every repainted part of the knob. Each dot of each channel's trail therefore pays for a large area.

My fix is to narrow the clip around each dot before filling it. Inside a ScopedSaveState, I reduce the clip region to the dot's smallest integer container expanded by one pixel, and I fill only if that reduction leaves something. Expanding by a pixel keeps the antialiased edge inside the clip, so the pixels should be identical. This only holds if the slider's coordinates land on whole pixels. Under a fractional scale or translation, an integer rectangle in user space may not cover the dot's device footprint, and edge pixels could shift or be cut off. The kept-picture path already requires that condition through canDrawInto, so I compute it once as wholePixels and pass it into drawModulationMarks as a flag. When it is false, the old unclipped fill stays as it is. I could skip the per-dot clip and just reduce the clip once to the ring's bounds, but that still leaves a tall clip relative to each dot, so it gains less.

When ringCache.enabled is off, canDrawInto presumably fails, so that path fills the marks under the frame's whole clip. I should say so in the comment on the enabled member, because tests use that switch to compare the two paths.

The existing test that compares kept-picture pixels against fresh drawing needs its "marks moved" step to really exercise dots and trails. I want to assert showsTrail after the frames advance, so the per-dot clipping path is shown to produce the same pixels as the unclipped fill.